The test helper for waiting on the event loop is only available from the window-test support code. Tests outside window fixtures, such as the printer and editor tests, need their own helper to pump events until a condition holds or a timeout expires. Tests need one shared wait helper that every test can use.

Today `waitUntil` is declared in the window-test support header and defined next to `BoxAnswerer` and `WindowTest`. Some tests, like the CAPIPrinter, Printing and editor tests, call `pumpEventsUntil` instead. That is probably a local copy of the same loop, and having two names for one behaviour invites drift. I'll move `waitUntil` into the general support file that already holds `TempDir`, `readAll` and `CurrentFolder`. I'll declare it in that header with `<functional>` and a default of 5000 ms. The definition needs `QCoreApplication`, `QElapsedTimer` and `QThread`. The callers then switch from `pumpEventsUntil` to `waitUntil`.

I'm keeping the body unchanged. It checks `done()` first, returns false once the clock has expired, and otherwise processes events for up to 10 ms and sleeps 1 ms. The negative checks with a 200 ms limit rely on the false return. I still need to confirm that the window-support files pick up the new header, and to find and remove any remaining `pumpEventsUntil` definition.